The event table of the Panel3dDiscretisationFrame is shielded from clang-format, so it drifts from the project's style. One entry, the wake radio box handler, runs past the column limit that the rest of the file respects. The table should follow the same formatting rules as the surrounding code, so that running the formatter keeps it tidy and leaves it unchanged.

Today a clang-format off marker sits just above wxBEGIN_EVENT_TABLE for Panel3dDiscretisationFrame. That opts the whole table out of formatting, and the EVT_RADIOBOX entry for kIdWakeRadio and OnWakeRadioBox has grown into one long line that nothing enforces. The marker was probably added because clang-format tends to mangle the indentation of the wx event table macros. I want to drop the exemption and let the table be formatted like everything else. Keeping the marker and just hand-wrapping the long line would leave the table unchecked, and it would drift again.

With the marker gone, I break the EVT_RADIOBOX entry after its first argument and align the handler with that first argument, just after the opening parenthesis. Every other entry stays exactly as it is: the menu entries, the three file-chooser buttons, the start button and EVT_CLOSE. For this to hold, the formatter has to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end, so that the entries keep their four-space indent. That probably needs a change in the project's clang-format configuration. I also still need to check for a matching clang-format on marker after wxEND_EVENT_TABLE and remove it as well. The check that matters is that running clang-format over the file leaves the table untouched and the project still builds.